The link layer's core names are hard to read. The byte buffer, the packet type, the helpers that build DSP-block and boot-step packets, and the USB link class all have terse, opaque names that give a reader no hint of what they are. Anyone working on framing, parsing or the boot steps has to learn these names before the code makes sense. We want plain, descriptive names throughout the link code and everything that uses it, including the tests and the benchmark. Behaviour must not change: every frame built and every reply parsed should stay byte-for-byte the same.

The codec tests build packets and frames with the current vocabulary. A byte buffer is a `BSTM`. A packet is an `LCmd` with an address, a code, a word and a payload. A DSP block packet comes from `CM_QRV_DSP_BYTE_PROG(address, image, word)`. A boot-step packet is built by constructing `CM_QRV_PROGRAM_DATA` from a pointer and a size. None of these names says what the thing is. The link class `LUsbProc`, used by the link tests and the round-trip benchmark, has the same problem. I plan to rename them: `Bytes` for the buffer, `Packet` for the packet, `MakeDspBlock` and `MakeBootStep` for the two builders, and `UsbLink` for the link class, with the header renamed to match.

I considered keeping the old names as aliases next to the new ones so that callers could move over slowly. I decided against it. Two names for one type is exactly the confusion this work is meant to remove, and all the callers are in this project, so I can update them together.

`CM_QRV_PROGRAM_DATA` is currently used as a type that is constructed directly. It is probably a class derived from the packet type. I want a factory that returns a plain `Packet` instead. Then `BuildFrame` and the other callers only ever deal with one packet type, and nothing has to know about a special subclass. I still need to check how the builder is defined and what else constructs it before changing it.

The test file has a local helper called `Packet(address, code, payload)` that builds a packet. Once the type itself is named `Packet`, that helper clashes with it, so I will rename it `MakePacket` and update every entry in the build-case table. The continuation line in `Tail` needs re-indenting because the type name in its return expression gets longer. The other places that have to change are the reply-handling fixtures (`UnitReply`, `BootReply`, `Text`, `Deliver`), the link tests, where the fixture class also becomes `UsbLinkTest`, and the benchmark, which now builds its query from `Packet(1, 0x10)`. Outside the tests I still need to find every production use of the old names and the old header path.

Since this is only a rename, the test expectations must stay exactly as they are. That unchanged set of expectations is what shows the rename is behaviour-neutral. The following should still hold:
- The framed bytes in `kBuildCases` are identical, including the payload containing DLE ETX, which goes out unstuffed.
- The DSP block frame is 43 bytes, with 0x23 at index 4 and the same checksum check.
- Raw mode returns the 70-byte block unchanged, and modes 2 and 0xFF produce empty output.
- The `ParseReply` cases keep the same address, code, word and payload.
- An 80-byte unframed reply still gives a 60-byte payload.

If everything compiles and passes with no expectation edited, the new names cover every use and the builders produce the same packets as before.